On desktops whose panel hosts tray icons as StatusNotifier items, the app's tray icon has no working right-click menu. The panel draws an application's menu itself, so users can't reach Hide, Show or Exit there. The menu should work on these panels as it does on XEmbed trays.

Today Form1 pops mnutray only from Form_MouseMove on WM_RBUTTONUP. First it toggles mnutrayshow and mnutrayhide by isVisible(), then it calls TrackPopupMenu. A StatusNotifier panel asks for the menu and draws it itself, so it needs the QMenu object, and our right-button path probably never runs there. The tray side is gaining a StatusNotifier host, and the HWND__ base gets a virtual NotifyIconMenu(uID) that returns nullptr by default. Form1 overrides it to hand back mnutray. Any other window keeps getting no menu.

The Hide/Show toggle must still be correct when the panel shows the menu without our click handler. So I'm moving it into OfferHideOrShow and calling it from both WM_RBUTTONUP and mnutray's aboutToShow. That means it runs twice on the XEmbed path, which is harmless. The application name becomes App::ProductName because panels display it as the title. A test should check that the menu offers Hide while the window is shown and Show while it is hidden, reached through NotifyIconMenu plus aboutToShow.